When an order list arrives from a refresh, rather than from a pushed event, it takes a different path. Refresh logs each account's orders itself, skips empty lists, and applies them straight to the state. Its old lists are freed on the UI thread, and it logs differently from pushed events. Refreshed orders should go through the same handling as pushed ones, so that logging and freeing behave the same whichever way the orders came in.

Right now take_orders is a file-local function next to drain_events. It calls apply_orders and switches on the OrdersTaken result. For Patched or Dropped it logs the incoming list as it is, for Replaced it logs conn.state.orders, and for Parked it logs the pending_orders entry. Then it hands whatever is left over to app.background to free. refresh() in another file cannot reach it. So refresh splits orders by account, logs each part directly (and skips empty parts), then calls state.apply with a BrokerEvent::Orders. That path does none of the release off the UI thread.

Copying the logic into refresh would let the two paths drift apart. So I am moving take_orders next to App::make, declaring it in the App header with its comment, and calling it from refresh's per-account loop. Its comment should also say that the caller syncs the session table; refresh already calls sync_session_orders after the loop. One difference is that empty parts now reach the logger too, and I still need to check that log_orders handles an empty list sensibly. A test should check that a refresh logs each account's orders and that the current account's orders end up in the state.